The WinHTTP backend of the HTTP client opens and closes its handles by hand: the session, each connection and each request. Cleanup is spread across a destructor and a one-off close in the session setup, and nothing ties a handle's lifetime to its owner. This makes it easy to leak a handle on an early return or to close one in the wrong order. I want these handles owned the way the rest of the codebase owns OS handles: each closed exactly once, requests before their connections, on every exit path. Behaviour should stay the same.

Today `session()` calls `WinHttpOpen` with automatic proxy, retries with the default proxy if that fails, and installs `onStatus` as the status callback. If the callback cannot be set, it records `GetLastError()`, calls `WinHttpCloseHandle` itself and nulls the handle. `openRequest` fills two raw `HINTERNET&` out-parameters. `Xfer` stores two raw handles and closes the request and then the connection in a hand-written destructor. It works, but only because every path has been checked by hand. A new early return in `openRequest`, or a later edit to `Xfer`, could leak a handle or close one twice without anything in the types catching it.

The codebase already has a scoped-handle template in base/handle.h that takes a traits type. I plan to add a small traits struct for `HINTERNET`: invalid is `nullptr`, and close calls `WinHttpCloseHandle`, turning failure into a `Result` through `lastSysError`. An alias over the template gives me an owning WinHTTP handle type. I prefer this to keeping raw handles plus an explicit destructor, because ownership then sits in the member type and `Xfer` needs no destructor. I should check how the template's destructor treats the `Result` from close (probably it ignores it, which matches today's unchecked `WinHttpCloseHandle` calls). I also need to confirm that `reset` closes the previous value only when it is valid.

Close order matters. A request handle belongs to its connection, so the request has to be closed first. Members are destroyed in reverse of declaration order, so I keep `connect` declared before `request` and add a comment so nobody swaps them. Closing a request handle is also how WinHTTP aborts one that is still in flight. The `WinState` has to outlive that until `HANDLE_CLOSING` arrives, and `st->self = st` already keeps it alive. I will note this beside the traits so nobody mistakes the close for a synchronous teardown.

In `session()` I build a local owned handle and `reset` it for the fallback open. If setting the callback fails I just return: the last error is saved before the local goes out of scope, so the close cannot overwrite it. On success I `release()` into `Session::handle`, which stays a raw handle for the life of the process. Using an owning type there would only run a close during static destruction, and nothing gains from that.

`openRequest` now takes the two owned handles by reference and resets them in place. A failed `WinHttpOpenRequest` after a successful connect leaves the connection in `Xfer`, to be closed when the transfer is dropped, as before. The later calls (`sendRequest`, `readStatus`, `WinHttpQueryDataAvailable`, `WinHttpReceiveResponse`, `WinHttpReadData`) get `.get()`. Inside `openRequest` I take a local raw `request` for the option and header calls that follow, so that code stays the same. I will add `<utility>` for the move and release idioms, and check that `Xfer` is only ever moved through its owning pointer, since it is now move-only by its members.

Tests should show that a request whose open fails after the connect leaks no handle, and that a finished or cancelled transfer closes the request before the connection and still gets its closing callback without touching freed state. Normal requests with bodies should behave as before. If the session's failure path can be triggered, it should report the callback-registration error code rather than one left over from the close.